The hex dump code formats byte runs as hex units in several places. Each site has its own loop around the single-unit helper, and one file keeps a private, 4-way unrolled copy of that loop. Byte-run formatting should behave the same everywhere and be tuned in one place, so the copies don't drift apart or differ in speed.

Right now `append_units` chunks the data into at most `kBlock` bytes. It reserves `n * 6 + 2` characters from the `TextSink` and calls a local `format_block`, which emits `lvforge::copy_hex_unit` with `kArrayHex` four bytes at a time and then handles the tail one byte at a time. The pixel paths, `format_hex_lines`, `format_hex_rows` and `append_hex_lines`, each have a plain per-byte loop over `copy_hex_unit` with `kPixelHex`. The logic is the same in every case. Only the table differs, and only one site gets the unrolled loop.

I'll add a shared range helper in lvforge, `copy_hex_units(out, table, bytes, n)`, that returns the end pointer. I'm putting the unrolling inside that helper rather than moving `format_block` into a shared header unchanged, because the table has to be a parameter. Then every call site turns into one call that passes its own table. The reserve sizes and chunking stay as they are, and so does the `static_assert` against `kMaxReserve`.

The edge cases are `n == 0` and `n` values that aren't multiples of 4. In both, the result must match the per-byte loop exactly. A test should compare the helper's output with repeated `copy_hex_unit` calls for both tables at lengths 0 through 9 and at a full `kBlock`. It should also check the returned end pointer.